On a slow connection, an entry being copied out early sits entirely in the page cache until the whole entry is copied. Only then is the disk asked to start writing it, so the disk stays idle for most of the download and the sync after the install has a lot left to flush. Large entries should start reaching the disk gradually while they are still being copied, so that the final flush is short. The copy code should also compute its checksum with the project's own CRC-32 routine rather than depending on zlib.

Today `copyEntry` reads the entry in chunks of `chunkBytes`, writes each chunk to a side file, and updates a zlib `crc32` and a `Sha256` digest. Once the loop finishes, it calls `Platform::startWriteBack` with only the descriptor. On Linux that becomes `sync_file_range` over offset 0 and length 0, which means the whole file. Write-back therefore starts only when an entry is complete. For entries of many megabytes arriving over a slow line, the disk does nothing while dirty pages pile up. I want to start write-back on a fixed window, `writeBackBytes` of 8 MiB, each time the written position reaches a multiple of it, covering the window just finished. After the loop, one more call covers the tail from the last whole window onward. That tail call passes only an offset, so the header probably needs a default length of zero, which `sync_file_range` treats as "to end of file". `startWriteBack` takes an offset and a length on every platform, and the no-op stub needs the same signature.

I am keeping the windows aligned to absolute position rather than tracking bytes since the last call. `chunkBytes` divides 8 MiB evenly, so full chunks land exactly on the boundaries. A short read would move the position off the boundaries, though, and I need to check how the read loop sizes `count`. If the size is an exact multiple of the window, the tail call starts at the end of the file and should have nothing left to write.

I am also switching the checksum to `crc32Of` from the common CRC header, which I probably need to confirm exists. That lets the zlib include go, and the stored CRC becomes a plain `juce::uint32`. A test should check that the CRC and digest of a copied entry larger than several windows match the known values, and that the copy's bytes are identical to the source.